In the update window, fetching the list of updates shows no real progress, and the user has no way to stop it. Pressing "Refresh" also clears the list before the download starts. The list download should appear in the common progress window and be cancellable with "Отмена". A cancel should leave the list and the installed forms exactly as they were, and show the standard cancelled message instead of a server error.

At present `DownloadUpdatesList` sets up `HttpOptions` with only a deadline, so nothing can observe or stop the transfer. The archive download already accepts a `DownloadProgressEvent`, and I want the list download to work the same way. I'll add a defaulted progress parameter to `DownloadUpdatesList`, `FetchUpdatesList` and `CheckForUpdatesList`, and pass it down to `options.progress`. The defaults keep existing callers compiling. In the manager, `CheckForUpdates` passes its own `Progress` member. The form wires that member to a `ProgressRun` window through a small helper. The callback returns false once the window reports cancelled, and it records that in a flag, because a null list from a cancel looks the same as a null list from a failure.

`RefreshUpdates` currently clears the list view, memo and rows at the top. I'll move that clearing after the fetch, except on the no-database path. On a cancel it shows the cancelled message and returns early, after re-enabling Button1 and hiding the bar. The test should cancel on the first progress value above zero, for both refresh and install. It should check for a single cancelled message, an unchanged list and status, no rows in `updates`, an unchanged form, and the progress window hidden.